Printing from the ABC vocabulary form opens Qt's own print dialog directly. It behaves differently from the rest of the application's print setup and gives the print job no proper document name. Printing here should use the same shared printer-setup flow as the other screens.

Today the printDialog_ lambda in the TFormABC constructor builds a QPrintDialog on the given QPrinter, turns off the PrintToFile option, and reports whether the user accepted it. This form therefore has its own one-off dialog logic, separate from the application's common print setup. It also never sets a document name on the printer. I want the lambda to call the shared setUpPrinter helper from PrintSetup.h. It takes the printer, the parent widget, the document name built from kPrintDocumentName with QString::fromLatin1, and the choices from systemPrintChoices(). Because printDialog_ stays an injectable callable, tests can still replace it, and only the default behaviour changes.

The QPrintDialog and QAbstractPrintDialog includes are then unused here and can go. QPrinter stays because the lambda still takes one. I still need to check that setUpPrinter keeps the no-print-to-file restriction, or that systemPrintChoices covers it, and that a cancelled dialog still returns false. A test should check that cancelling returns false and nothing prints, and that accepting passes the expected document name to the printer.